The sheet editor has Text, Edit Part and Edit Field dialogs, but the Add/Edit Power, Port and Net dialogs, the net-property dialog, the load-sheet dialog and the Set Title Block Info dialog are still missing. Without them, users cannot create or edit these items or a sheet's title block from the canvas.

Today the header declares only the text_window, edit_part and edit_field dialog globals and one on-close hook, edit_part_closed, which drops Edit Part's working state. The item-dialog code includes only the field, part and text forms. I am adding globals for the power, port, net, net-property, sheet-load and title-block dialogs so that other code can test whether each one is open, the same way it tests the existing three. Set Title Block Info holds working state in the same way Edit Part does, so it needs its own closed callback, edit_infos_closed. The existing comment about title-block texts opening the title-block dialog suggests that callers need an entry point, show_title_block_dialog, which fills the dialog from the document and selects the field for the canvas's current text.

The port and net-property dialogs share current_label, so each one must check the item type before using it. When there is no current item, a dialog should fill from the properties alone, and its main button should read as "add" rather than "change". The library-side command handler should pass unknown ids to the item dialogs. Canvas lookup should also accept template canvases for the title-block dialog. Tests should check that each dialog opens and fills correctly for both new and existing items, and that closing Set Title Block Info drops its state.